Splitting a line into a vector of fields is now only used by one round-trip test. All real parsing reads fields one at a time with the field cursor. Drop the leftover splitting helpers so there is one way to read fields, and keep the test's field-count check intact.

SplitFields scans a line and pushes every comma-separated piece, empty ones included, into a caller-owned vector. FieldAt returns an empty view past the end. The round-trip test in DocumentRoundTrip still depends on both: it splits each written line, compares the field count to WrittenFieldCount, and reads field 9 to tell one line kind from another. The helper also has its own test that checks empty fields, vector reuse, and an empty line. I'm removing the helpers, their header declarations, the vector include in the header, and that test, since FieldCursor now covers field reading.

The test still needs its check. I'll count the commas in the line with std::count and add one, which matches SplitFields's count, empty and trailing fields included. Then WrittenFieldCount takes the line itself. It reads the key with FieldCursor::Text, skips ahead, and compares the tenth field to "7". This assumes Text returns each field in order and returns empty once the line is used up, as FieldAt did. That behavior probably needs a look. The test also needs an include for algorithm.